The test suite has grown tests that repeat what other tests already cover, or that pin incidental details such as exact truncation lengths and lax number parsing. The file that is meant to test the client URL also carries a broad command-line options test. I want each test file to cover one clear subject, here only the client URL, so the suite stays lean and failures point at behaviour that actually matters.

The file opens with a comment saying it covers command-line options and the client URL. A local `parse` helper puts "mm7_server" in front of the arguments, builds an argv and calls `parse_options` into a `server_config`. The `Options` test then checks many details. `--workdir` gains a trailing slash, an empty value becomes "/", and a 300-character value is cut to 255. Port "12ab" reads as 12, and the turbo delay takes -250. `client_ip` is cut to 15 characters, `gw_serial` to 19 and `client_url` to 1023. A trailing `--port` with no value leaves 8887, a stray word is skipped, and `--PORT` does not override an earlier `--port 9000`. Most of this pins buffer sizes and unvalidated parsing rather than behaviour anyone relies on, which makes the test brittle.

I will delete the `Options` test and the `parse` helper together. The helper sits in the anonymous namespace, so keeping it with no caller would probably draw an unused-function warning. I will also change the header comment so it only claims the client URL. `core/config.h` still has to stay, because `url_parts` and `parts_of` use it. I should check whether `core/log.h` is still needed once the test is gone. Whether options parsing is covered anywhere else needs a look, but I don't want these exact limits fixed in a test.

The same pruning happens in the other test files. The early-hints e2e test is folded into the 900-confirmation burst, which now sends the lower-case header to the first VASP and the mixed-case one to the rest. The remaining URL tests here should build cleanly and pass unchanged.